Vorkey only registers its native-messaging host with Chromium-family browsers, so the Firefox add-on cannot start vorkey-bridge at all. When the user has Firefox, meaning ~/.mozilla exists, the program should also place a host manifest under the home's .mozilla/native-messaging-hosts folder. That manifest names the bridge and allows only our add-on. Users without Firefox should get nothing, not even a folder. Writes should stay idempotent as they already are, and a Firefox failure should be reported without stopping the Chromium manifests. The tests need to cover this without touching the real home.

Today WriteNativeHostManifests loops over ChromiumBrowserFolders(). For each browser whose configuration folder exists under $XDG_CONFIG_HOME (else ~/.config), it builds the path NativeMessagingHosts/com.brenmar.vorkey.json. It skips the write when the bytes on disk already match. Otherwise it makes the folder with mode 0700, replaces the file with mode 0644, and records the file in report.written or report.failures. NativeHostManifest builds a JSON object with name, description, path, type and allowed_origins, the last holding the Chromium extension origin. Nothing covers Firefox. Firefox reads its per-user manifests from ~/.mozilla/native-messaging-hosts, outside the config folder. It identifies callers by add-on ID under "allowed_extensions", not by origin.

The plan is to split the manifest builder into a helper, ManifestWith. It takes the key name and the array of callers, so the Chromium and Firefox manifests share name, description, path and type and differ only in that one field. NativeHostManifest keeps its signature. A new FirefoxNativeHostManifest passes "allowed_extensions" with bridge::FirefoxExtensionId. I'll also pull the skip-if-equal / make-folder / replace / report sequence out of the Chromium loop into a WriteManifest helper. Firefox then gets exactly the same idempotence, mode handling and failure wording, instead of a second copy that could drift. FirefoxNativeHostFile exposes the target path, built from UserHomeFolder(), so tests and perhaps a caller can name it.

The guard for Firefox is whether ~/.mozilla exists, not whether some "mozilla" folder sits under the config folder. Only the home's .mozilla counts. When it exists, the native-messaging-hosts folder under it gets created if missing. When it doesn't, nothing is created. The bridge side must also accept Firefox's way of starting it: Firefox passes the manifest path first and the add-on ID second. That is why the bridge header is gaining IsExtensionCaller and the relay tests gain Firefox cases. That part lives in other files.

In this test file, the danger is that UserHomeFolder() probably reads HOME. Left alone, a test run would write into the developer's real ~/.mozilla. So the NativeHosts fixture's constructor sets HOME to a "user" folder inside the test's temp folder. It has to run before anything reads the home, and the constructor body runs after member initialisers like env. ExpectManifest needs to check either flavour. I'll give it a Browser enum parameter defaulting to Chromium and pick the callers key and the expected single entry from it. QJsonObject::keys() comes back sorted, so I'll sort the expected list rather than hardcode an order that changes with the key name.

The new test should pin down several things. FirefoxNativeHostFile() resolves under the overridden home. With only a config "mozilla" folder and no ~/.mozilla, only the Chromium manifest is written, and neither .mozilla nor config/mozilla/native-messaging-hosts appears. Once ~/.mozilla/firefox exists, the Firefox manifest is written with no failures and has the Firefox shape. A repeat run writes nothing and keeps the inode, which proves no atomic replace happened. A changed bridge path rewrites both the Chromium and Firefox files, in that order.

Finally, the test replaces the manifest file with a directory. That makes the write fail with "could not write <path>", while the Chromium manifest is still written in the same run. That confirms one browser's failure doesn't stop the others. The header comment on WriteNativeHostManifests and the file's top comment need updating to mention Firefox and the ~/.mozilla condition.